Wall faces get wrong corners when a cell at the far edge of the view is drawn. For corners beyond the corner cache, `GetGridCorner` hands back a reference to one shared scratch value, so a caller holding two corners, as `CorridorEmitters::Side` does, ends up with both showing the second one. Each call should give an independent, stable corner value, inside or outside the cache.

Right now `GetGridCorner` returns a `const CMapPoint&`. Inside the cache window that reference points into `corners_`, which is filled lazily and stays valid. Outside it, the function bumps `stats.cornerCacheMisses`, writes `ProjectGridCorner(dx, dy)` into the single member `cornerScratch_` and returns a reference to that. A second out-of-range call overwrites the first result while the caller still holds it. `Side` fetches `a` and then `b`, so `a` silently becomes `b` and the wall quad collapses. `TransformCellPoint` and the `Horizontal`/`EmitOutsideCell` loops are probably fine today only because they copy the values out before the next call.

A `CMapPoint` is two integers, so returning by value costs nothing. It removes the aliasing entirely, and `cornerScratch_` can go. I'd rather do that than add more scratch slots or make callers copy defensively. Behaviour inside the cache stays as it is, including the zero-means-unfilled check. I'll change callers that bind `const CMapPoint&` to plain values. Lifetime extension would keep them compiling, but the reference form suggests aliasing that no longer exists. A test should call `GetGridCorner` at two different coordinates outside the cache window and check that the first result keeps its own value. It should also check that the miss counter still goes up.